Today the texts the server shows an operator or client are split between two places. The session code keeps its own copies for an oversized request, an oversized answer and each "servidor ocupado" refusal. The shared messages module also has older, shorter versions of the two size messages, with different wording. I want one place that holds all of these texts, using the fuller wording the session uses now. Then every part of the server says the same thing, and the wording can be reviewed and edited in one spot.

The messages namespace currently has frameTooLarge(size, limit) and answerTooLarge(limit). Their wording is terser than the versions in the session's anonymous answers namespace: the answer message here omits the answer's own length and offers only "restrinja o filtro". The session keeps its own requestTooLarge, answerTooLarge, serverFull, peerFull, tooManyWaiting and serverBusyWithLogins, which duplicate this job, answerTooLarge under the same name in a different namespace. I am moving the session's versions into messages verbatim and dropping the older two. I am not reconciling the two wordings, because the session's texts are the ones clients actually see. The "servidor ocupado" prefix is something a client may show as it is, so it must not change. The session's comment saying this moves to the header next to the declarations.

The signatures change: requestTooLarge takes a uint64_t length and a uint32_t limit, and answerTooLarge now takes the length as well. Any caller of frameTooLarge or the one-argument answerTooLarge has to be updated; I still need to grep for them, since they are probably in the transport. The session must include error_text.h, and it also gains an include of admission.h. Its local namespace goes away, but the kEveryClient constant stays. Tests should pin the exact strings, especially the "servidor ocupado" prefix on all four refusals. They should also check that addresses and counts are inserted in the right places.